Several sources in the fideicomiso/annex forms don't match the project's formatting conventions. Signatures and call arguments are misaligned, lines run too long, and some includes are out of order. Bring them into line so diffs stay clean and a formatter check passes. Behaviour must not change.

The definition of DetalleFideicomiso::ParteDocumento lists its parameters on continuation lines that are not aligned under the first one. Aligning them under the first one would make the signature overly long, because the return type campos::FilaDocumento * and the qualified name already push the opening parenthesis far to the right. Other files have similar drift. The header declaration's continuation lines are misaligned with its opening parenthesis. The call in FrmFide762 is indented to the old width. There is a long base-class initializer, a one-line lambda that is too wide, and includes where core/ItemsDocumento.h and core/forms/FilaDocumento.h sit out of alphabetical order.

I'm settling on what the formatter wants rather than hand-tuning. For this definition that means breaking after the opening parenthesis and putting each parameter on its own indented line. Nothing semantic moves: same names, same types, same order. The header and definition still have to agree on the signature. A test can't pin anything beyond a clean build and a formatting check reporting no differences.